A dimension whose measured elements are missing still draws a label: it shows a value of zero at the world origin. That label is meaningless, and it sits over whatever lies at the origin, which is confusing to see and may get in the way of picking parts there. Such a dimension should show no label at all, for projected, two-point and angle dimensions alike.

Right now GetProjGDIPos, Get2PGDIPos and GetAngleGDIPos return false only when pMeasure is null. A measure that exists but has lost its elements passes that check, so GetPoints is called anyway. Probably it leaves first, second and foot at their default zero vectors, so the label is computed at the origin and reads zero. My fix is for each of the three functions to also return false when pMeasure->HasPoints() is false. Callers already handle false for a null measure by drawing no label, so this uses an exit they already know. I could hide the problem inside GetPoints or in one caller, but GetPoints has no way to report "nothing to show". Each of the three functions is the entry point for its own kind of dimension, so putting the same guard in each covers every kind the same way.

I still need to check what HasPoints means for a measure that has only some of its elements. An angle needs more than a two-point dimension does, so "has points" has to mean "has all the points this kind needs". A test should build a dimension without its elements and confirm that no label is produced. Picking near the origin should also find the part underneath, not something the stray label leaves behind.